When a node's title names a file whose name holds bytes that are not valid UTF-8, the filter tree shows it like any engine text. The caption then cannot be told apart from the file's UTF-8 twin. Captions that name files should show each such byte distinctly, as the file dialogs do, so every file stays identifiable.

The test that checks every field names its file from dialog to disk currently expects the tree caption to contain toQString(captioned). That reflects the old model: FilterTreeModel::data converts every caption with toQString. Under that rule a name byte that UTF-8 cannot hold decodes like any engine text, so two distinct files can look alike. I am teaching TListObject a titleNamesFiles() hook. Nodes whose titles name files get their captions through fileNameToQString, and the same choice reaches the filter heading. Routing only these nodes through the file-name conversion keeps ordinary titles unchanged. Converting every caption as a file name would be wrong for titles that are plain text.

The test's expectation has to follow. The caption should now contain asListed(captioned), the form the file appears in when listed, rather than toQString. The line after it still checks filterHeading against ' ' + caption. That pins down that the heading uses the same conversion as the tree.